The main form keeps its own copies of every method-panel control (the label, the five method lists and the five group buttons), mirroring what MethodPanel already owns. Callers, tests included, should reach these controls only through the method panel, as they already do for the problem panel.

Today TMainForm holds raw pointers such as Label4, CmbMethodsGrad through CmbMethodsAuthor and SpeedBtnGrad through SpeedBtnAuthor. In CreateMethodControls it copies each one from the new PanelMethods right after constructing it. These aliases duplicate state the panel already owns, and the header comment even says the controls are reached "under their own names too". The problem panel was already cut down to a single pointer. Following the same pattern for the method panel keeps the form's surface smaller, and it means the panel's internals can change without touching the form. I am dropping the aliases rather than turning them into accessor functions, because the panel pointer already gives direct access to everything.

The tests then need a `method` fixture member set from form->PanelMethods, alongside `problem`. Every reference to form->SpeedBtn* or form->CmbMethods* becomes method->…. Any other code in the form's own source that still uses these names probably also has to switch to PanelMethods->… and still needs checking. The existing tests already cover the behaviour I care about: group switching, the values of MethodPosition, and configuration restore. They should pass unchanged through the new path.